The document benchmark always builds its layers at 4000 × 4000. Setting it up takes about 3 GB of memory and a minute or two, which is too heavy for a quick check on a busy or small machine. I want a way to run the same benchmark with smaller layers from the command line, written as `--side=<px>`. The default run stays the same, and its figures remain the ones of record.

Right now kSide is a constexpr 4000, and the benchmarks and the set-up code read it as the layer size. Every run pays for the full-size document. The simplest fix is to let the command line set that value. kSide stays a file-scope variable, so everything that reads it keeps working without change. I still need to check that nothing uses it where a compile-time constant is required, such as an array bound or a static_assert. The ordering is the awkward part. Google Benchmark rejects flags it does not recognise, and QApplication also gets argc and argv. So I remove `--side=` from argv first, before useBenchGlFormat and before either library sees the arguments. Removing it means shifting the later arguments down, decrementing argc, and stepping i back so the shifted argument is checked too.

The value is parsed with atoi and floored at 64. A missing or bad number, which atoi turns into 0, gives 64 rather than a zero or negative size. I write a larger minimum next to the parse instead of validating strictly, because this is a convenience option for people making quick runs. The header comment should explain the flag, note that it has to come before Google Benchmark's own flags, and state that the figures of record use the default size. A manual check is enough: run with `--side=512` plus a benchmark filter flag, and confirm the filter is still honoured and the run finishes quickly.